The registration tool can hang or misreport when it loads a module in a child process. A loader or entry point that never returns blocks it forever. A helper process the module forks keeps the answer pipe open, so the tool never sees an end. A parent that left SIGCHLD ignored makes the tool report the child as lost. Instead, a slow module should be killed after a fixed bound and reported as not returning in time. Module output should come before the tool's own line. Unregistering should still clear a file's rows when its entry point is missing, fails, dies or hangs. A "successful" registration that writes nothing should count as failure.

Today RunInChild forks, and LoadAndRunInChild writes bare bytes to the pipe: 'L', then 'E' and text, 'S', or 'H' and the HRESULT. The parent then reads the pipe until end of file and only afterwards calls waitpid, blocking. That order has three failures. A child stuck in dlopen or in the entry point never closes the pipe, so the tool waits forever. A grandchild the module forked inherits the write end and holds the pipe open after the child exits, so the read never ends. And with SIGCHLD set to SIG_IGN or SA_NOCLDWAIT, which a parent can leave in place across exec, the kernel reaps the child and waitpid fails, which the tool reports as a lost child.

I want to wait on the child itself and bound the wait. The new AwaitChild loops on waitpid with WNOHANG and polls the pipe, which is made non-blocking, along with a pidfd from SYS_pidfd_open when the kernel has one. Without a pidfd it falls back to waking every 5 ms. At the deadline it sends SIGKILL, reaps the child and marks the run as timed out. I rejected a plain alarm or a timed read. Those would still tie the end of the run to the pipe and not to the child, and a forked helper would keep them waiting. Around the fork I check the inherited SIGCHLD disposition, set SIG_DFL only while the child runs, and restore the old disposition afterwards.

Since the end of file no longer marks the end of the answer, the answer has to delimit itself. Each record becomes a type byte, a 4-byte size in host order, and the payload. ForEachRecord walks the whole records up to the final 'E', 'S' or 'H'. The parser also rejects a repeated 'L', or an 'S' or 'H' before 'L', as badly formed. ReadAnswer caps what it keeps at kMaxAnswer (64 KiB), because anything larger came from some other writer. Before the final record the child calls fflush(nullptr), so whatever the module printed through stdio lands ahead of the tool's own line. If the answer is incomplete or malformed, the run is kTimedOut when we killed the child and kDied otherwise. The text is BoundText of the bound ("5 s", "200 ms") or DiedOf the status.

RunEntryPoint gets matching wording. A loader that hangs reads as "the loader did not return within …". An entry point that hangs is handled the same way as one that crashed. For --unregister, its rows are removed through RemoveStale; for registering, RemoveAdded undoes what it wrote. I am also widening --unregister. A module with no such entry point, or whose entry point fails with an HRESULT that is not about the store, goes through RemoveStale too, so stale rows do not outlive a broken module. Store errors keep their advice. On registration, success with nothing found under the path is now an error, because a server always registers at least its own classes.

The bound goes through a new overload, Run(args, out, err, answerBound). The old Run uses kAnswerBound, 5 seconds, which the header declares. The header comment needs to describe the kill and the wider unregister behaviour.

Tests need a misbehaving test module driven by an environment variable. They should pin down several cases: a hang in load or in the entry point is reported within a short bound, and unregistering removes the rows; a forked helper holding the pipe does not delay the result; with SIGCHLD ignored by a launcher (env --ignore-signal=CHLD) the tool still reports correctly; module output precedes the tool's line; and a success that registers nothing fails.